The setup-file writer forgets where the user last saved, so every time they have to browse back to the same folder. The last output folder should be remembered in the preferences file and read back exactly, without disturbing the language and model entries already stored there.

Today the preference store keeps only a few numbers (language, model, TvMode) and the Company marker text. I am adding a "LastFolder" text entry through WriteText and ReadText on the existing key. For the INI-backed key that is the risky part. Folder names can hold spaces, '=', ';', '#', non-ASCII characters and a trailing backslash such as "E:\". Besides the spaces in the Company marker, other values never contained those. I still need to check that IniPreferenceKey splits each line only at the first '=', does not treat ';' or '#' in the middle of a value as a comment, and keeps UTF-8 bytes and the backslash unchanged.

The IniPreferenceKeyTest case should start from a file holding "language=9" and "model=3". It writes several awkward folder names to the same key, one after another. After each write it checks that the folder reads back exactly and that both numbers still read 9 and 3. It should also check the file contents at the end. The existing lines must stay as they were, with a single "LastFolder=E:\" line appended. Each rewrite must replace that value in place, not add a second entry.